The polling tests and the control-panel tests each carry their own private copy of the same helper. It identifies the device, waits out the pause after the search, and forgets what the search wrote. The two copies can drift apart, and any new test file that needs a freshly identified, clean session would have to paste a third copy. I want one shared way for tests to reach that state through the session harness, so that every test starts from the same identified baseline.

Right now both test files define an anonymous-namespace function `identified(SessionHarness &h)`. It calls `h.identify()`, then `h.waitOutThePause()`, then clears `h.port.writes` and `h.port.calls`. The two bodies and their comment are identical. Every test that needs a quiet, identified session calls it first: the polling schedule tests, the pause and click-queueing tests, the dead-link test, and the control-panel press, typed-duty, queue-bound and failed-send tests. The duplication exists because the harness has no such step of its own.

The natural home is `SessionHarness` itself, as a member `identifyAndForget()` sitting after `identify()`. A free function in a shared header would also work. A member reads better at the call sites, though, and keeps the harness's own state-reset knowledge in one place. I'll keep the original comment on it so the intent stays clear: after the call, `port.writes` and `port.calls` hold only what the test itself causes. The order matters. The clearing has to come after `waitOutThePause()`, or writes made while waiting would leak into the test's expectations, so the sequence stays exactly as it is now. The polling test that loops over two identifications calls it twice on the same harness, and the member has to behave the same on the second call as the free function did.

Both files then drop their anonymous helper. In the control-panel file, the namespace still holds the `Press` alias and stays. While I'm in the test sources, I'll also change the `testsupport/windowlookup.h` includes to plain `windowlookup.h`. That probably needs the test include paths checked. No new test is needed, because the existing tests exercise the member directly, and they should pass unchanged.